The input test's helper that hands back the home recommendation feed returns as soon as the feed stops refreshing. Feeds can now reload in place, load more pages and sit under a cover while they do, so the test may touch a list that is still changing. It should wait until the feed is fully at rest.

Today the helper waits for at least 10 rows. Then it waits for `isRefreshing()` to go false, because signing in loads the feed again. The table kit now has more ways of being busy than that one flag. A list reloading in place keeps its old picture under a child widget named `_bx_reload_cover`, and that widget swallows clicks and wheel events until the pages come back. A load-more can also still be in flight. A test that clicks or scrolls the table during either state would hit the cover or see rows move, so the result would be flaky.

I'll widen the same `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit. The condition also requires `!isLoadingMore()` and no child `QWidget` with that object name. I look the cover up by name because it is a private class inside the kit. The wait is still keyed on the `feed` pointer, so a null feed just times out. The test should pin down that the returned table takes input normally.